When a file can't be claimed because some other program has it open without delete sharing, the service records a system error (0x20, sharing violation) and leaves the file. The same happens when the file has disappeared since the folder was listed, which is normal when two instances share a folder. Neither case is a fault. A held file should just wait for a later cycle with no record. A file that has vanished should get the usual "selected for processing but not found" record instead of a bare system error.

Today TakeClaim tries platform::ClaimFile and then MoveFileW to the claimed name. The only failure it treats as silent is ERROR_LOCK_VIOLATION from the claim, meaning another instance holds it. Every other error, including a sharing violation from the rename or a file-not-found, goes through FirstTimeThisRun and becomes a logged system error. A reader holding the file without FILE_SHARE_DELETE is a passing state, though, so I want it handled like the lock violation. I also move the lock check to after the handle/rename block. That way it covers the error from either step: the open, or the MoveFileW whose error replaces it. ERROR_SHARING_VIOLATION returns false with no record. ERROR_FILE_NOT_FOUND means another instance got there first, and it should get the same 0xE171800B text that VanishedFileCheck writes. Rather than duplicate the format, I'll pull the message into a RecordVanished helper that takes the source path. TakeClaim is also used for a pair's partner, so I pass its own source rather than file.source. The header comments for ClaimInputFile and ClaimPair need updating to say this.

The tests should pin these behaviours down. A held file produces no errors and no operations, then gets copied on the next run after the handle closes. Claiming a name that doesn't exist gives the 0xE171800B record and is not fatal. A pair whose partner is held leaves no operation record and can be claimed later. In the two-instance test, 0xE171800A also has to be accepted as a legitimate meeting.